MessageBoxW can fail without any error when it runs before SDL video is up, or when SDL's video driver is not X11 or Wayland. The desktop box (zenity) is tried first, and when it cannot open a display it exits with 1, which reads the same as a closed box. The caller then gets a button result even though the user never saw a box, and the stderr fallback never runs. In those cases the message must actually be shown, or else reported.

Right now MessageBoxW always runs Win32MessageBoxArguments through Win32RunDialog first. It accepts the result whenever the spawn succeeds and the process ended or exited with 0 or 1. zenity exits with 1 both when the user closes the box and when it cannot open a display. So an early MessageBoxW call, before SDL_Init of video, or a call under a video driver other than x11 or wayland, turns a failure to show the box into a plain cancel or OK. The code never reaches SDL's box, which does report when it cannot be shown and so leads to the stderr-and-0 path.

Parsing zenity's stderr to tell the two exit-1 cases apart would be fragile. Instead I gate the zenity path on a check: SDL_WasInit(SDL_INIT_VIDEO) is true and SDL_GetCurrentVideoDriver() returns "x11" or "wayland". Otherwise MessageBoxW goes straight to SDL's blocking box. The side effect is that early boxes block the calling thread, and the header comment has to say so. Tests should pin three things. Before video init, the SDL path is used. Under a dummy driver, the SDL path is used. With no display at all, the result is 0 and the text goes to stderr.